The About-box helpers and the shared declarations (textoAcercaDe, MensajeAcercaDe, kEquipo, kCorreo, joinLines, textoInformacion) live under the launcher's shell area. Yet the pressure, flotation and falling-spheres windows all use them. They should sit in a neutral shared place, so that other screens stop depending on the launcher's module.

Right now about.h and declarac.h sit in the shell directory, and their functions and constants are in the shell namespace. Form1, flotar and principa each call shell::MensajeAcercaDe with shell::kCorreo or shell::kEquipo. principa also uses shell::joinLines, and Brantel uses textoInformacion. So each module reaches into the launcher's package just for text utilities. This test file also includes shell/about.h and shell/declarac.h and compares against shell::textoAcercaDe. I plan to move both headers to common/ and rename the namespace to common. A mere include alias would leave the misleading name in place.

Every caller and test has to switch its include path and its qualifiers at the same time. Shell-specific headers such as shell/arranque.h and shell/brantel.h stay where they are. The test assertions need no new behavior. They should still show that the About text for the other windows matches the launcher's, except for the authors and contact paragraphs. Any build files that list these sources probably need updating too.